When an entry that was taken away to a private ".~qz-" name has to be put back, a folder is not restored on file systems that lack a no-replace rename. It stays stranded under the private name. Put-back should work for folders there too, and still never replace another entry that took the name meanwhile. Separately, removal checks need to tell which status changes the take-away itself caused.

Today PutBack tries renameat2 with RENAME_NOREPLACE. Unless that fails with EINVAL or ENOSYS it stops there. Otherwise it falls back to linkat plus unlinking the private name. A hard link cannot be made to a directory, so on a file system without the no-replace rename a taken-away folder is never put back. I want to move the choice of method into the platform layer as platform::PutBackEntry and tell it whether the entry is a folder. I get that from fstatat on the taken name with AT_SYMLINK_NOFOLLOW, so a symlink to a folder counts as a non-folder. If the stat fails, isFolder is false. Where no non-replacing act exists, the fallback is meant to be a plain rename done only while nothing has the name. The platform code has to hold to that, and the header comment for PutBack needs rewording to match.

The removal checks also need the entry's status from just before it is taken away, so that they can discount what the rename itself changed. RemoveIfStill gains an optional before pointer, defaulting to nullptr, so existing callers keep compiling. It is filled by fstatat after the BetweenCheckAndAct hook, and zeroed when the entry cannot be looked at. Tests should cover these cases:
- a folder put back where no-replace rename is unavailable
- an entry that claimed the name meanwhile, which must leave ours under its private name
- before being filled, or zeroed for a missing name